When a second copy of the program is started, the running copy brings its visible windows forward. The counter window does not take the keyboard focus when it comes forward. The user explicitly asked for the program, so the counter should come forward with the focus too.

Today comeForward walks QApplication::topLevelWidgets() and, for each visible window, calls raise() and activateWindow(). That is not enough for the counter. It is set up not to accept focus by itself, probably through Qt::WindowDoesNotAcceptFocus on its window handle, so activateWindow on it does nothing useful. A refused start is an explicit request from the user, so here the counter should take the focus. Before raising, I clear Qt::WindowDoesNotAcceptFocus on each visible window's windowHandle(), which needs QWindow included. The loop stays the same. Calling windowHandle() on a visible top-level widget should return a handle, though that is worth a check.

Clearing the flag on the other windows does no harm, because they accept focus anyway. The counter now takes the focus on purpose, so it has to hand it back at the right moment. The counter's takeFocus and giveFocusBack paths, together with Desktop::giveFocusBack, probably cover this; I still need to check how they interact with a flag cleared here. A test should pin down two things. After a refused start, the counter is visible and active. After that, the counter's focus behaviour stays what the counter itself expects.